In the merged view of an upgraded template, a conflict chunk is shown as bare text. Nothing in the text says whether it is the user's side or the theme's side, so on a long file the reviewer cannot tell the two apart without checking elsewhere. The view should mark each conflict with labels that name its side. The labels are for display only: they must never end up in the file, must stay correct while the user types in or around a conflict, and must update or go away as the conflicts change. Files without conflicts should look the same as now.

Today `Fill` builds `m_text` by joining `ShownWithBreak` for each chunk and records each chunk's shown length in `m_len`. `Apply` takes the control's text after a user edit, cuts out the changed span, and re-splits it into fresh chunks. `Resync` takes a chunk-list change made by the program and returns a single `TextChange` for the control. None of these has any text of its own between or around chunks, so I cannot show a conflict's side without changing all three.

I want the labels to be real characters in the shown text, not something painted over it. Chunk positions, colouring and the chunk-span interface all work in offsets into the shown text. If the label characters count in `m_len`, everything that walks positions stays consistent. That is why `LeadLength` and `TrailLength` belong on the `CChunkSpans` base with a zero default. The labels themselves come from the conflict-labels helper, which takes each chunk's side, whether the chunk is empty, and whether it ends in a line break. The side comes from `ConflictOriginOf`: user if `fromUser`, theme otherwise, and unknown when there is no origin. I keep the labels per chunk, a lead and a trail, so `ShownOf` can wrap the chunk's own text.

`Apply` is the hard part. The span handed to the re-split has to lose any label character that the edit left where it was; otherwise typing inside a conflict would pull a label into the file. To find those characters I map each old label position through the edit. A position before `prefix` stays where it is. A position in the last `suffix` moves by `newLen - oldLen`. Anything in between was replaced, so it is already gone. Label characters the user did delete simply vanish, and relabelling puts them back. Chunks kept outside the span keep their old labels until relabelling, and fresh chunks start with none. The later check that marks a chunk as a new user chunk when its length changed must add the lead and trail, or any labelled conflict whose state changed would be taken as edited. After the edit I relabel and hand back `relabel`. The control probably has to apply it and recolour everything; that caller still needs a look.

For `Resync`, I splice the labels in step with the chunk change. If the file is labelled before or after, I relabel and return the difference between the whole old and new text instead of the narrower change. The difference is one change: the common head and tail are left out and the rest is replaced. That is cheap and always right, even when labels move far from the edit.

`NeedsLabels` is true while any chunk is a conflict, or while labels still exist. That second case lets the last labels come off once the final conflict is resolved. Files that never had a conflict take the old path untouched, and `Relabel` returns nothing when the text did not change.

Tests should check these cases:
- A file without conflicts fills exactly as before.
- A conflict shows labels, and its shown length includes them.
- Typing in a conflict, or across its edge, never puts label characters into chunk text.
- An unedited conflict keeps its state.
- Resolving the last conflict removes the labels.
- Applying a returned relabel or resync change to the old text gives the new text.